Several source lines across the project run past the configured column limit, and the formatting is inconsistent between files. Bring the benchmark and test code, including the long `cluster.produce` call in the Kafka read benchmark, into line with the project's formatter. Review diffs then stay free of style noise.

In the benchmark that reads a hundred messages over twelve partitions, the setup loop calls `cluster.produce("orders", i % 12, {...})` with the key, the JSON value, empty headers and a zero timestamp all on one line. That line runs well past the limit the other files are being wrapped to. The fix is to apply the formatter's own line breaking. I break after the opening parenthesis, keep the topic and partition together, and put the brace-initialised message on its own continuation line. Splitting the initialiser into a named local would also shorten the line, but it changes the code's structure for a style fix. Letting the tool decide keeps every file consistent.

Behaviour must not change. The arguments, their order and the loop bound of 100 stay exactly as they are. The benchmark needs no new test, only a build and a run to confirm it still reads every message.